The callrunner test files contain some lines longer than the project's formatting column limit, for example the first entry in the CallrunnerInputTimer table. These lines should be wrapped so the test sources pass the formatter cleanly. Test behaviour must stay exactly the same.

In the CallrunnerInputTimer parameter table, the first TickCase ("prompt still spoken", ending in Tick::RestartWhileSpeaking) sits on one line next to testing::Values and runs past the column limit. The other entries already fit. The placeholder test file has the same issue: the ASSERT_TRUE around ExecuteRequest, the chained PlaceholderExpander call and the one-line TEST_P body all overflow. The formatter would rewrite these lines, so checks on the code would fail until they are rewrapped.

The fix is whitespace only. I break the long TickCase after the `true` argument and indent the continuation to line up with the first argument after the opening brace. I leave the other entries as they are, since they fit. That matches what the formatter produces, so it should not rewrite the lines again. No field values, order or expectations change, so the instantiated cases and their names stay the same. Building the tests and running them unchanged is enough to confirm this.